When the library folder or one of its type folders is replaced, the patch list stops following the library. This happens when the folder is renamed away and a new one is made at the same path, or when it is deleted and recreated. After that, the list keeps showing the old contents or nothing, and later changes at the same path go unnoticed. The list should always reflect what is at the library's paths and keep updating as things change there.

The list probably watches the library directories through something bound to the directory itself rather than to its path. A file system watcher on Linux keeps following the inode. So when kEffects is renamed to ".old", or BASE_DIR is moved to ".bak", the watch tracks the moved folder. The new folder at the original path is never watched. A remove_all followed by create_directories likely drops the watch entirely, and nothing re-adds it. To fix this, the watching code has to notice that a watched path has vanished or been renamed and re-arm on the path once something exists there again. That includes watching the parent, or the nearest existing ancestor, so that the recreation of BASE_DIR or kEffects is itself an event. Simply polling would also work, but it would delay updates and waste work, so I'd rather re-establish watches. Whatever watches the library needs to be checked for how it reacts to a directory-removed or renamed signal.

The test should cover all three cases: a type folder renamed away, the whole library renamed away, and a type folder removed and recreated. Each case should first show "Old", then show only the new entry after the swap. It must also show a further "Then" folder made afterwards, which is the part that proves the watch was re-armed and not just refreshed once. Each case uses its own ScratchLibrary so leftover ".old" or ".bak" folders don't leak between cases, and SCOPED_TRACE names the failing case.